When the game starts in a language whose translation files are absent, for example on an Arabic system with no Arabic files installed, it still switches to that language with an empty pack. The English fallback texts then appear right to left, with Arabic plural rules, under the Arabic code. That is broken for the player. Such a language should give proper English throughout: code, direction and plurals. The fallback should be logged, and the language should be tried again once its files exist. The start-up language should be chosen from a launch parameter, else the saved setting, else the system's preferred languages.

Today `Translator::setLanguage` requests three files for a code, and each callback that gets no body or fails to parse marks `pending->complete = false`. `finish` then always builds a pack from whatever parsed and, if the request is still current, calls `apply(pending->code, pack)`. The cache is skipped only when the pack is incomplete. So a language with no files at all still becomes the current language. `currentLanguageInfo()` reports its direction, `translatePlural` uses its plural rules, and every lookup falls back to English. The result is English text handled as Arabic. That is the bug.

I'll add an `arrived` counter to `Pending`. It goes up only when a body is present and `parse` accepts it. In `finish`, if `arrived` is zero and the request is still the newest by `requestSerial_`, I log `no language files for "<code>": English is used` and apply "en" with a fresh empty `LanguagePack`. This check comes before the cache line, so the missing pack is never stored, and the next `setLanguage` for that code fetches again. I prefer this to caching a "missing" marker or checking a manifest. It needs no knowledge of which languages ship, and it lets files that appear later be picked up. The header comment on `setLanguage` should say this.

Several edge cases need care. Files that exist but are all unreadable (bad JSON, a stray "[") fail `parse`, so they count as no pack and also give English. A partial pack, with one good file out of three, keeps `arrived` above zero. That language is still used but not cached, as today. A stale request that ends with nothing must not log or switch, so the serial check stays ahead of everything in that branch. Listeners registered with `onLanguageChange` should see a single "en", not "ar" followed by "en".

Separately, start-up needs one place to decide the language. `chooseStartLanguage(launch, setting)` returns the launch parameter if it is present and non-empty. Otherwise it returns the setting, with an empty setting meaning "auto". An unknown code such as "xx" is passed through unchanged, because `setLanguage` already treats anything unknown as auto. `startLanguage` then sets the preferred languages, which are the platform list, and calls `setLanguage` with that choice.

Other tests depend on the old behaviour. `AutoResolution` uses `mapFetch({})` and expects the current language to follow the resolved code. With no files it would now land on English, so it needs a fetcher that returns "{}" for every path. The menu text context is laid out right to left with Arabic, so it must provide an Arabic pack file, or it would quietly fall back to English.

The new test should cover these cases. An Arabic system with "fr" as the second preference and no files gives `autoLanguage()` "ar", `currentLanguage()` "en", no RTL, and English plurals ("2 WINS"). There is exactly one switch, to "en", and the log line appears. Then only unreadable files still give English. Finally, once a valid `lang/ui/ar.json` exists, setting "ar" gives the Arabic code, RTL direction and the translated text, which shows nothing was cached as missing. A table-driven test checks the launch/setting/system precedence for both the chosen value and the resolved current language.